Qt's own options break the command line as soon as they meet one of zelvan's. For example, "zelvan -platform offscreen --print-lines DATEI.LED" or "--platform offscreen --help" is rejected as wrong use instead of printing or showing help. Qt's options should be accepted beside any request, and a switch given a value or an option missing its value should still be reported. There should also be a --help-all that lists Qt's options, as Qt programs usually offer.

Today MayAskForWindow treats any argument starting with "--", plus -h and -v, as a request answered without a display. So "--platform offscreen" counts as output-only, and no application object ever removes Qt's options. The CommandLineParser then knows only help, version and print-lines. It reports -platform or --style=fusion as unknown, and in the default mode it even splits -platform into single letters. In the window case, Qt options that the application object leaves in place because they do not apply on this platform hit the same wall.

I'll give the parser a table of Qt's options, each with its value name where it takes one. I'll set ParseAsLongOptions so single-dash words stay whole, and add the options hidden from help except under the new HelpAll request. The printLines_ member goes, and the option is added by name, so the header no longer needs QCommandLineOption. MayAskForWindow checks the same table. A file or a lone "-" is skipped, and an unknown option means no window. A switch with "=value", or a valued option that is last, is wrong use. main should probably hand the application object a copy of the arguments, so the parser still sees them in full. Tests should pin down print-lines among -platform, --style=fusion and -reverse, help beside --platform, and the errors for "-reverse=ja" and a trailing --platform. The expected version string should come from ZELVAN_VERSION rather than being hard-coded.